The layer I and layer II test encoders each carry their own copy of two pieces of logic. One builds the frame header word: it looks up the sampling index, handles the LSF rates, and packs the mode, mode extension, CRC bit and bitrate index. The other feeds a frame's worth of PCM through the analysis filterbank, with silence past the end of the input. The two copies differ only in the layer bits and the number of blocks. That duplication makes the fixtures harder to keep correct, since a fix in one can miss the other. These pieces should live once, in the shared encoder helpers, and every frame either encoder produces should stay exactly as it is today.

Right now EncodeLayer2 works out lsf from a sample rate below 32000. It searches mpa::kSampleRates, shifted right by one under LSF, for the sampling index and throws if none matches. It derives mode 3 for mono, 1 for joint stereo and 0 otherwise, with modeExt set to jointBound / 4 - 1. It then ORs these into a header, with 2u << 17 in the layer field. EncodeLayer1 does the same with 3u << 17. Each encoder also has a nested loop over blocks and channels that scales int16 samples by 1/32768, pads past `frames` with zeros and calls analysis[ch].Run. Layer II runs 36 blocks and layer I runs 12.

I will pull both pieces into the shared header beside the bit writer and ScaleIndex. The header function takes the layer number and computes the field as 4 - layer, which gives 3 for layer I and 2 for layer II, matching the constants used now. The throw message becomes neutral instead of naming the layer, and the shared header now needs <stdexcept>. The layer I file can then drop that include, though it is worth checking that nothing else there throws. The analysis helper writes into a flat pointer indexed as (ch * blocks + b) * 32 + subband. That layout matches both double sb[2][12][32] and the [ch][36][32] view over sbStore, provided sbStore is sized for two channels at 36 blocks, which it already has to be for the existing casts. The helper computes frames from pcm.size() / nch, which is the same quantity the callers' loop bounds depend on.

This is a pure refactor, so the existing decoder round-trip tests over these fixtures should pin it down. Byte-identical streams for mono, stereo, joint stereo, CRC and LSF cases would show that nothing drifted.